The code that picks the temporary folder (TMPDIR when it is an absolute path, else /tmp, with trailing slashes stripped) is written twice: once for run folders and once for the workspace root. Run folders also manage their lock descriptor by hand. Both should follow one rule and release the lock reliably.

RunFolder has a static TemporaryBase that returns TMPDIR or /tmp without a trailing slash. GetWorkspaceRoot repeats the same logic inline: it strips slashes, clears the base when it is "/", and appends "/BsTmp-" plus the uid. The two copies can drift apart. I am moving the rule into the platform path helpers next to WithoutTrailingSlashes, so both callers read one definition, and the workspace root is built with JoinPath. RunFolder also keeps a raw int lockFd_ and a hand-written destructor, probably just to close it. Holding a platform::FileDescriptor instead lets the default destructor release the lock. Before I drop ~RunFolder I need to confirm it does nothing besides closing the descriptor. Copying stays deleted.

The edge case is TMPDIR="/". The old workspace code gave "/BsTmp-uid". The new helper keeps "/" as "/", so JoinPath must not produce a double slash, and I should check that. Tests should cover: a relative TMPDIR falls back to /tmp, trailing slashes are removed, "/" gives "/BsTmp-<uid>", and destroying a RunFolder releases its lock so RemoveStale can reclaim the folder. Other users of TemporaryBase still need updating.